The same little-endian base-128 varint encoding and decoding is written out by hand in more than one place. The pack postamble code has its own writer and reader, and the S2 block codec has another pair. The copies differ slightly in shape and in how they detect overflow, and none of them has its own unit test. I want one shared varint implementation in the common library, used by both places, with tests for round-trips, truncated input and over-long values. The postamble and block byte formats must not change.

Right now the postamble code has its own `PutUvarint`, which appends to a `std::string`, and its own `GetUvarint`, which reads from the front of a `std::string_view` and advances it. The reader fails on truncation. It also fails at the tenth byte if that byte is greater than 1 or still has its continuation bit set, which matches Go's Uvarint. The S2 codec has a separate `PutVarint` that writes into a raw `uint8_t*` and returns the advanced pointer. Its `ReadVarint` returns the number of bytes used, or 0 when the input is invalid, with its own check for the tenth byte. Both pairs encode the same format, so they are two copies of logic that has to be correct at its limits.

I want one copy in `common/varint.h`, in the `velmora` namespace, because both callers already depend on the common library. I considered having S2 borrow the postamble helpers, or the reverse. That would tie compression to pack code, and the two call styles don't match. The block codec works on raw buffers with a returned byte count, while the postamble works on strings and views. So the shared header offers both styles. `AppendVarint` and `ConsumeVarint` serve string-based callers. `PutVarint` and `ReadVarint` serve buffer-based ones, and `ReadVarint` takes its output as a pointer rather than a reference. The postamble then calls `velmora::AppendVarint` and `velmora::ConsumeVarint` in place of its local helpers, and S2 calls `velmora::PutVarint` and `velmora::ReadVarint`. The local definitions go away in both files.

The edge cases are the ones both old readers already handled. Input that ends before a byte without the continuation bit must fail. A ten-byte encoding is valid only when its last byte is 0 or 1, so the maximum `uint64_t` round-trips and anything larger is rejected. I also want `ConsumeVarint` to leave its input untouched on failure, as `GetUvarint` did. The postamble parser returns an error right away, so it probably doesn't rely on that, but it is the cleaner contract. The encoding must stay byte-for-byte identical. The postamble CRC is computed over the encoded fields, and S2 blocks begin with the varint length, so any drift would make existing data unreadable.

Apart from the two call-site files and the new header and its source, the common library's build target needs the new files. The pack and compression targets probably need a dependency on it if they don't have one already; I'll check. Callers of `DecodedLen` and `DecodeBlock` see no change, because the `0` means invalid convention and the checks against `0xffffffff` and `dst_len` stay in place.

The test belongs with the other common-library tests. It should round-trip 0, 1, 127, 128, 300, `1 << 35` and the all-ones value, each followed by trailing bytes. It should check that the value comes back and the remaining input is exactly the trailing bytes. It should check that dropping the final byte of each encoding makes decoding fail. Finally, it should feed in ten bytes ending in 0x02, check that decoding is refused, and check that all ten bytes are still in the view afterwards.